Turning a real number into text in the expression evaluator is slow. It tries up to three printf precisions and reads each result back with strtod until one matches, and this cost shows up wherever many reals are written out. I want the same text produced much faster. The output must not change: the shortest of 15 to 17 significant digits that reads back as the same 64-bit value, laid out like "%g", with the exponent written as "E-5" or "E20". Negative zero should show as "0". Any number written this way must still read back exactly.

RealText currently loops over precisions 15, 16 and 17. At each step it calls snprintf with "%.*g", parses the result with strtod, and stops at the first one that round-trips. It then passes the buffer to TidyExponent to get the "E" exponent style. That can mean three formatting calls and three parses per number. The result is correct, but the approach is costly by design.

std::to_chars in scientific form already gives the shortest digit string that reads back. My plan is to take those digits and the decimal exponent from it and lay them out myself, following the %g rules with the precision set to the larger of 15 and the digit count. If the exponent is below -4 or at least the precision, I write one digit, an optional fraction and "E" plus the plain integer exponent. Otherwise I write the number in fixed form, padding with zeros where needed. When the shortest form has fewer than 15 digits, %.15g would have dropped its trailing zeros anyway, so the digits come out the same. When 16 or 17 digits are needed, the correctly rounded value at that length is the one that round-trips, so it should also match. I would rather rebuild the layout directly than keep printf and only skip the retries, because the parse round-trip is where much of the cost is.

Several edge cases need care. Zero has to be handled up front, and that also maps -0 to "0". At 1E15, with exponent 15 and precision 15, the exponent form must apply. 123456789012345 must stay in fixed form, and 1e-4 must print as "0.0001". Subnormal numbers are different, since their shortest form can be shorter than what the old loop produced. For those I only need the text to read back, 5e-324 included. The new code uses IsDigit and needs the charconv, algorithm and string_view headers.

The test should keep the old method as a reference in the test file, rewriting the exponent through atoi so "e+20" becomes "E20". It should then compare the new output against that reference over a grid of mantissas, exponents from -30 to 30, and both signs, skipping non-normal values. It should also check that ExprTextToNumber reads every text back exactly, and assert the fixed cases above directly.